When a transfer run with --eject does not copy anything new because the user passes --continue to reuse the copies an earlier run left on the drive, the drive should still be ejected at the end. The same should hold in the window when the user takes the earlier copies. Today the eject tests only cover runs that copy again, so a "nothing written" run has no check that it still reports the items and unmounts and powers off the drive. A user who picks the quicker continue path needs to be able to pull the drive safely, in both languages.

The command-line eject test starts the CLI through a helper, ejectRun. It always passes the same arguments: transfer, --eject, --to with the drive's mount point, and the home's Downloads folder. In the scenario, the first run's eject finds the drive busy because a file on the drive is held open, so that run leaves its copies in the drive's Loftwell folder. The second run then copies everything again. That means the continue path, where earlier copies are taken and nothing is written, is never tested together with eject. It is probably the path most likely to skip the final eject step, since the eject used to sit apart in its own routine after the copying. It is also about to move into the sequence the window and the command line share.

I'll give ejectRun a trailing continueEarlier flag that defaults to false, so the existing busy-drive call stays exactly as it is. When the flag is set, --continue goes straight after the transfer subcommand, ahead of the paths. I'd rather build the argument list once and insert into it than duplicate the whole start call for two variants.

In the test, the second run, the one expected to eject, now passes true. I'll keep the existing checks: exit status 0, standard output ending with the localized ejected line, and the drive no longer mounted. I'll also check that the output still names movie.mkv. A run that only takes earlier copies should still report the item, and this shows the taken copies were counted instead of silently dropped before the eject. The loop over both languages stays unchanged, so the continue path is covered in each.

The window's eject test needs the same treatment. Its moveToDrive helper currently always answers "copy again" when a Loftwell folder already exists. It should take a useEarlier flag that feeds that answer. The let-go run then takes the earlier copies, and the test checks that the report alert still mentions the movie before the ejected alert. The CLI side relies on the --continue option being answered by the command-line front, which still needs a look once the shared sequence is wired in.